The text-input overlay and the edit boxes each have their own private copy of the same "key went down this frame" check. They are identical today, but nothing keeps them in step. I want one shared definition that both use, next to the key-repeat helper they already share, so that Enter, Escape, Home and End behave the same in both places.

In the overlay file, a file-local `Pressed(key)` returns `IsKeyDown(key) && !WasKeyDown(key)`. `KeyActs` uses it for the first-frame press before its repeat timer logic. `TextInputOverlayUpdate` also calls it for keys 13, 27, 35 and 36. The edit-box file has its own identical `Pressed` in its anonymous area, and `cEditBox::Update` uses it for the same four keys. `KeyActs` is already declared in the shared header inside namespace QEL, so it is the obvious model: expose one edge-detection function the same way. The alternative, keeping two local copies, just invites drift.

I'll rename it `KeyPressed`, since a bare `Pressed` at namespace scope is too generic. I'll move it beside `KeyActs`, after `GetTextInputState`, so it sits with the other shared key helpers. I'll declare it in the header and widen that comment to cover both helpers. Then I delete the edit-box copy and point its callers at the shared one. Behaviour shouldn't change at all, because the body is the same expression. A test should check that each of Enter, Escape, Home and End acts only on the frame it goes down, not while held, in both the overlay and an edit box. It should also check that `KeyActs` still fires on that first frame.